This benchmark/robustness source file is out of line with the project's clang-format style. The `<thread>` include sits before the `<sys/...>` headers when the system headers should be sorted alphabetically. A few long statements are wrapped differently from what the formatter produces: the journal entry string built in restoreLongJournal, the `::send` call in stepsDuringFlood, and the argument list of the final printf in printRobustness. Running the formatter currently produces noise in this file. Bring it into conformance so that formatting checks pass and later diffs stay clean.

In the include block, `<thread>` is placed between `<map>` and `<sys/socket.h>`. An alphabetical sort puts it after `<sys/un.h>` and before `<unistd.h>`. Moving it there does not change what gets compiled, because these are independent standard and POSIX headers.

The other spots are line-wrapping choices. In restoreLongJournal, the raw-string QStringLiteral used to build each journal entry runs past the column limit when it follows `entries +=` on the same line. The formatter wants the literal on its own continuation line inside the call's parentheses, with the `.arg` chain still aligned below. In stepsDuringFlood, the `::send` call was broken after `burst.constData(),`. The preferred form breaks after `=` and keeps the whole call on one indented line. In printRobustness, the printf arguments get repacked so that `cuts` joins the `max_element` line and the peak-memory conversion moves to the next line.

None of this changes behaviour. The arguments, their order, the format string and the casts all stay the same, and so do the MSG_NOSIGNAL flag and the errno checks. I am not changing any logic by hand. I only apply what the formatter outputs, so a second run of it should be a no-op. Other files may get the same treatment separately. There is nothing new to test beyond confirming that the file still builds and that the formatting check reports no changes for it.